When a grid passes the program's own checks but is too small for its packed header (for example 4 by 26 points), the packed set-up stops with 900 only after the configuration file has already been written. That leaves a configuration file for a run that never happened, or overwrites an earlier run's file. The refusal should come first, so nothing is written.

The packed set-up computes the header length and nx*ny, then throws the numbered 900 stop ("*ERROR* pakset: Extended header exceeds limits...") when the header is longer than max_header_length or nx*ny is below min_points. The output set-up probably writes the configuration file before it reaches that check, so a refused grid still leaves a file behind. I will move the condition and its message into a free function alongside header_length and index_records. PackedOutput::set_up keeps calling it, and the output set-up can call the same check before it writes the configuration. That gives one message and one limit, not a second copy of the check that could drift. A grid refused later, while being read (76 levels, for example), should still leave no configuration file, so that path needs a look too.

For the end-to-end test I will take each layout and set the header's second grid dimension to 26. The layout's file names carry the grid size, so any file named with 0004x0030 must be renamed to 0004x0026. The test then expects exit status 900 % 256, stderr "900\n", the line " Available (nx*xy)     :  104" in the output, and no files written.